Headless startup is slow because building the model grid, 36 MB of per-cell models, is done cell by cell. The grid should build faster and overlap with opening the source. Every cell's lead copy must still match its model exactly, bit for bit.

Right now modelGridArray's constructor and assignAll loop over every column and row and call refreshLead(i, j) for each cell. Every cell holds the same model at that point, so this work is repeated for nothing. I can take the lead once, from cells_[0] or from the assigned model, and write its mean channels and deviation into the lead block with std::fill_n. That relies on leadRow(0) spanning all modelGridCells contiguously, which I need to confirm. I prefer this to speeding up refreshLead itself, because the uniform case is the only one here. Separately, runHeadless can build pipelineState on a jthread while the source opens, then join before loadSettings. If that build throws, loadSettings rebuilds the state and reports the failure.

The test should pin down that every lead copy in a freshly built grid is byte-identical to its cell's own lead(). I'll check that with memcmp over the whole grid inside expectStartState, so any padding or layout mismatch in the bulk fill shows up.